When a player finishes the last level of their own level set, the game shows the same congratulations picture as for the built-in set. That picture has the built-in level count baked in, both in the line saying how many levels are done and on the trophy's plate. A player's set of seven levels therefore ends by claiming the wrong number. The end picture for a player's set should show that set's own level count, with the right wording for a single level. The built-in set's ending should look as it does today.

Right now drawFinishedBackground paints Fini.bmp, 700 by 550. It draws the gold title, then a cream line built with snprintf from tr("Les %d niveaux sont terminés") and kLevelCount at y 112. Then it calls paintTrophy, which writes "kLevelCount / kLevelCount" in gold on the plate under the stem. Both numbers are fixed when make-data runs. The game only blits that bitmap as a backdrop, so it cannot show a count it learns later from game.levelSet.

I could render one picture per possible set size, but sizes are open-ended, so that does not work. I could also have the game redraw the whole picture at runtime, but the trophy and border drawing belong to make-data's tooling. So I will keep one extra picture with both numbers left off, loaded as FiniJeu.bmp, and have the game write the two numbers on top of it at runtime. drawFinishedBackground takes a `counted` flag and passes it to paintTrophy. With `counted` true, the output is Fini.bmp as before. With it false, the cleared line and the plate number are skipped, but the empty plate itself is still painted.

Make-data and the game then have to agree on where the text goes: its position, height, weight and colour. Duplicating numbers like 112, 30, 700 and kCream in both places invites drift. I will move them into a shared header, screens/final_picture_layout.h, with constants such as kClearedLineY and kTrophyCountY, and make-data will use those constants itself. The trophy count's y is currently written relative to stemTop with the scale k. As a constant it has to be an absolute value that matches the built-in picture's top of 172 and k of 1.3. I need to check that carefully, or the built-in picture will shift.

On the game side, the final picture and the sliding final picture both go through one routine that takes the top y. If there is no levelSet, or FiniJeu.bmp failed to load, it falls back to the counted picture. Otherwise it draws the uncounted picture and centres both strings on kFinishedPictureCentreX, offset by y so they slide with the picture. I also need a singular text for count == 1. The Pictures struct gets a finishedSetBackground slot and the loader table gets an entry. I should probably make sure make-data writes FiniJeu.bmp too, and that the slot is freed wherever the other pictures are freed.

There are a few edge cases. A one-level set must not say "Les 1 niveaux". During the slide the backdrop and the text must move together. The built-in path must stay unchanged, so the label's centre in the shared layout has to equal kWidth / 2. The header also needs kFinishedSetBackgroundColour for the test's backdrop pixel.

For the test, I will set game.levelSet to a seven-level set in FinalPicture mode and draw. Then I will check that pixel (5,5) matches the set background's colour, and that enough pixels of the cleared-line colour and the trophy-count colour appear in the bands at kClearedLineY and kTrophyCountY. Those pixels show the runtime text was actually drawn at the shared layout positions.